The time type in the project's common calendar header is named after a Delphi/VCL type. That name tells nothing about what the value is: a double counting days since 1899-12-30 local midnight, with the fraction being the time of day. Rename the type and its header to something that says what it holds. The aim is that signatures, tests and fuzz seeds read plainly. Behaviour must stay exactly the same.

Today the alias is a plain `using ... = double` in the common header. It is used in `StationSupervision::Tick(now, lastFrameTime)`, the attention parsers `ParseTimeOfDay` and `ParseAttention`, `EncodeDateTime`/`DecodeDateTime`, `DateTimeFromTm`, the `kOneSecond`/`kOneMillisecond` spans, and a spread of tests and fuzz targets. I'm choosing `DayCount` because it names what the number is. I'm also moving the header to `common/day_count.h` so the include path matches the type.

I'm deliberately keeping the function names `EncodeDateTime`/`DecodeDateTime`. They describe the calendar conversion, not the storage type, and renaming them would widen the churn for no clarity. Since it is only an alias, no arithmetic or comparison changes. For example, `now <= lastFrameTime + attention_` and the NaN/infinity rejection in spool naming stay exactly as they are. Every include of the old header has to follow the move. That covers the T7 record tests, the T7 fuzz seeds and the T8 text dumper. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour.